The end-to-end program tests have no way to check which window an X window is transient for. Each test also has to open the quick-add prompt by hand, step by step. Tests need both, so they can check that dialogs attach to the right parent window and open quick-add the same way every time.

Today the test support helpers can find windows by title with visible_windows and wait for their state with wait_window. They can also send keystrokes through press and wait for the quick-add page to mount with wait_for_quick_add_page. Nothing reads WM_TRANSIENT_FOR, so a test cannot assert that a dialog belongs to a given parent. Opening quick-add means pressing ctrl+shift+m, waiting until the "Add to tallyjot" window is viewable, and then waiting for the page. Any test that does this would repeat those steps, so I am folding them into ProgramTest::open_quick_add.

For transient_for, I am following the pattern visible_windows already uses: shell out via command_output, here to run xprop. I regex out the "window id # 0x…" value and parse it as hex into an unsigned long, so it compares with the numeric ids xdotool gives. If there is no match, it returns nullopt, which covers windows without the property and xprop failures, since stderr is discarded. I also need to add the loopback include and the header declarations. A test should pin down that a dialog's transient target matches the main window's id.